Stop signals are not read the same way everywhere. Some loops treat any change to the signal, even a set to false, as a reason to stop or to start over. Others miss a stop once it has been seen, or ignore a sender that has gone away. The feed task and its receive loop should give way only when the signal is true or its sender is gone, and should get the same answer each time they look.

At the top of each attempt, `run_feed` reads `in.shutdown_rx.current()`, so a dropped sender is never treated as a stop there, even though a gone sender can never be set again. `receive` goes through `check_stop`, which works on change events and marks them seen. A true set is therefore reported as Stop only once, and a later probe says Unchanged. A false set comes back as KeepGoing, and the loop then sets `served = true` and leaves the inner loop with nothing served, so a harmless false makes the transport start a new pass. The cause is that the question is asked about events when it should be asked about state.

I'll rely on the runtime's `stop_requested`, which reads the value and whether the sender is alive together and returns true when either says stop. Calling it twice gives the same answer. This lets `receive` lose its three-way switch and the KeepGoing branch: a false set just falls through to the normal work. I'll also update the comment on `pause_or_shutdown`, because it should no longer promise to react to any change. Its body probably still needs checking against the same rule. Tests should cover a false set that neither stops nor restarts a pass, a second look after true, and a gone sender before connecting.